The sound view interface has one method, DrawBuffer, in PascalCase. Its sibling isShown and the rest of the classes use camelCase. Rename it to drawBuffer in every implementer and caller, including tests, so the naming is consistent and the interface reads cleanly.

SoundView in ostrovik::output::sound declares the pure virtual isShown alongside DrawBuffer. Beeper::playTone calls view_->DrawBuffer when the view is shown, the sound is on and the clock is under kPlayClockLimit. SoundViewForm overrides DrawBuffer, and a doc comment on surface_ refers to it by name. A mock view in the beeper tests overrides it as well, and this widget test calls form.DrawBuffer twice. The only issue is the odd casing. Behaviour is fine.

I am doing a plain rename rather than adding a forwarding alias, because keeping both names would leave the inconsistency in place. Every override carries the override keyword, so any implementer I miss fails to compile instead of silently hiding the base method. I still need to grep the project for other uses, probably in comments too. The existing tests already cover this: the widget grab comparisons and the mock's recorded buffers only need to build and pass with the new name. No new test is needed.